When a linked bookmarks file is rewritten with the same size right after a sync, the next sync can wrongly report it as unchanged. On filesystems that record times only to the whole second, the edit is then missed. The sync should notice the edit and bring it into the document.

Right now, when the document side is unchanged, SyncLinkedDocument takes a shortcut. If state.fileModifiedNs is nonzero and the target's stamp matches the stored size and modification time, it returns Unchanged without reading the file. That only works if the time is fine enough to tell writes apart. When the stored time is a whole number of seconds, a rewrite of the same size in that same second gives an identical stamp, so the change is skipped. I am changing the guard to trust the stamp only when the stored nanoseconds are not a multiple of 1000000000. Any whole-second value, including zero, then falls back to the full comparison.

This costs a real read now and then on a fine-grained filesystem, when a write happens to land exactly on a second boundary. That is cheap compared with losing an edit. I am not adding a wait or a "too recent to trust" window, because the stored stamp alone is enough to decide.

In the first-version conversion test I want to pin this down. After the Unchanged sync, rename N2 to M2 with BrowserEdit, which keeps the size the same. Write the file straight back, then expect changedInDocument to be 1.